The flasher's summary and live-view code still include the translation header from the firmware area, although translation is a general facility the command-line tool uses for its table headings and status messages. The flasher should get it from the shared base location instead, so it no longer reaches into firmware for something unrelated to firmware. While touching these files, the hand-wrapped table header rows and the multi-line error-message call should follow the project's usual formatting, so later edits leave small, readable differences. Nothing the user sees should change.

Today the summary builder includes "firmware/translate.h" only so it can call translate("flasher", ...) for its column headings (PORT, SERIAL, PASSED, FAILED, LAST, TIME, BOARD, RESULT, BLOCKS) and for the "no board" cell. The live view does the same for the "%1 earlier messages not shown" line, which it passes through fillIn. None of this has anything to do with firmware. The dependency points the wrong way: a flasher front end should not pull a general utility out of the firmware tree. The header now belongs under base, so I switch both includes to "base/translate.h" and keep them in alphabetical order before "cli/text_fit.h".

I change only the include and leave every call as it is. That assumes translate and fillIn keep their names and signatures and stay in a namespace these files can reach. I still need to check that the header's declarations are the same and that the build target for these files can see base. A forwarding header left at the old path would also work, but it would keep the wrong dependency alive. Any other file that still includes the firmware path has to be updated in the same pass, or the old header has to stay until that is done.

The formatting follows the formatter. In the loop branch, the ports header, each pushed port row and the failed-boards header become one element per line. The same goes for the boards header in the single-run branch. In the live view, the continuation lines of the streams_.err concatenation shift one column left to align under the opening "kestrova-flash: " literal. The cell contents, their order and the trailing empty {} column stay the same. So do the conditions: the "any" check against PortState::Waiting and the failed-board filter on !r->ok || !r->logged. The boards rows pushed in the loop keep their current wrapping.

No behaviour should change, so the existing summary tests are what matter. A loop-mode summary should still print the port table, then the failed table only when failed.size() > 1. A port still waiting should show "no board" and "-" for its time. A single-run summary should keep its column order. The live view should still report dropped held messages before replaying the kept ones. A clean build with the firmware header gone from the include path would confirm that nothing still depends on the old path.